The folder tree freezes the whole window when a folder does not answer, for example a network share that has gone away. Expanding or selecting such a folder blocks until the system gives up, and nothing shows why. Listing a slow folder should never hold up the window. A folder read for the first time should show that it is being read. A folder read again should keep the nodes it already shows. If a selection passes through a stalled folder, it should go on once the folder answers, unless the user has picked another folder in the meantime.

Today the tree lists a folder's subfolders on the GUI thread when a node is loaded. Only the expand marker, whether a large folder has subfolders, is worked out on a worker, with a serial in ProbeRole so that a late answer finds its node. Opening a folder goes straight through openat, so a hung share blocks the event loop, and SelectPath, which loads each component on the way down, blocks with it. The cause is simply that the open and read of a folder happen on the thread that paints the window.

I plan to model listings on the probe machinery that already exists. Each listing gets a serial, a persistent index and a shared listing object that the worker fills under a mutex and signals through a condition variable. The node waits a short quick wait for the answer. A fast folder is then filled at once, as it is now, so the usual tree never flickers. A slow one stays pending, and the answer is applied later through its serial. Running everything asynchronously would break the many callers and tests that expect SelectPath to have filled the tree by the time it returns. A bare timeout on the open would still freeze the window for that long. The quick wait is a static setting so that tests can change it. The widget-test main sets it to ten seconds so that loaded machines still behave as the tests expect.

There are two cases while a listing is pending. On a first listing the node shows a single "wird gelesen..." child that cannot be selected, marked by its own role. On a listing again the node keeps the children it has until the answer replaces them. For selection, SelectPath remembers the target path. When the blocking folder answers, the selection goes on with that path and DirChange is raised then, not earlier. If the user has selected something else in the meantime, the remembered path is dropped. The answer may also arrive after the node is gone, and the persistent index has to cover that. Several listings can be pending at once, and Listing() reports how many, mostly for tests.

To make stalls testable, folder opening goes through a file layer, with OpenFolderFd choosing Open for full paths and OpenAt relative to a dfd. SetFileLayer installs a test layer, and the layer has to allow being called from several threads. The probe path should probably use the same layer. I still need to check the other callers of OpenFolder.

The test uses a layer whose Open spins on one path until a flag is released. It runs twice. In the first run "a/" stalls: SelectPath to "a/b/c/" returns true, one listing is pending, the selection stays at the base, "a" shows the unselectable placeholder, and after release the selection and the single signal land on "a/b/c/". In the second run "a/b/" stalls on a reread, since the previous run loaded it. "b" keeps "c", the user moves to "x", and after release the selection stays on "x" with only that signal.

A short qWait in the middle checks that the event loop keeps running during the stall. Between runs the test restores the POSIX layer and collapses the tree, so that the next open reads afresh. At the end it puts the quick wait back.